The level meters can select sources 6 through 15, which should show the peak level of the first or second channel of gain banks A to E. Today the stream engine has no way to answer a meter for those sources, so they show nothing. Each such source should read its channel's peak in dB and start a new metering interval. A source that does not apply should report that nothing was read.

The stream engine can already read one bank channel's level through ReadBankLevel. That call takes a bank, a channel and output pointers, and returns a status code. The meter side works in sources, though: source 6 is bank A channel 0, source 7 is bank A channel 1, and so on up to 15 for bank E channel 1. So I want one entry point that takes the raw source number, maps it to a bank and channel, and reads the smoother's meter in dB into a KzMeterEntry through ReadDb. I return a bool rather than a status, because the caller only needs to know whether the entry was written. I add a named constant for the first bank source instead of leaving a bare 6 in the code.

The mapping uses a fixed table of the five banks, indexed by (source − 6) / 2, with the channel given by the remainder. The bounds check must reject sources below 6 and sources at or above 6 plus twice the table size. It must also reject a null entry. The bank's smoother() can return null when the bank lacks that channel, so that case returns false as well. A test should pin sources 5 and 16 to false, check that 6 and 15 map to the right bank and channel, cover a single-channel bank's second source, and confirm that a read resets the interval.